When a script run through eval_json does not finish within the wait, its outcome record is left allocated for good, and the completion callback that arrives later has nothing to free it. Each timed-out evaluation therefore leaks memory. A timed-out script should still return "the script did not finish" to the caller, and its record should be freed once the late callback has run.

Today eval_json heap-allocates an Outcome and passes it as user data to webkit_web_view_call_async_javascript_function. If pump_until sees done within the given seconds, a unique_ptr takes ownership and the record is freed. If the wait expires first, the function returns the error and the record is deliberately left alive, because the callback will still write done, json and error into it later. Nothing ever frees it after that, so every timeout leaks one Outcome. I can't free it at the timeout either, because the callback would then write to freed memory.

The fix is to make ownership depend on which side finishes last. I add an abandoned flag to Outcome and set it on the timeout path before returning. The callback runs on the GUI thread after pump_until has given up, and it checks the flag. If the flag is set, the callback takes the pointer into a local unique_ptr, so the record is freed once the callback has written its results. If the flag is clear, the waiting side still owns the record as it does now. Because both sides run on one thread, the flag needs no locking.

Edge cases: the callback firing inside the pump must not free the record, and here it doesn't, because abandoned is still false at that point. The comment on the allocation should be updated to match the new ownership. A test should force a timeout with a script that never resolves. It should then let the callback arrive and check that the record is freed exactly once, using a leak checker or ASan.